The program's error and message boxes are often narrower than their own captions. The window manager's title bar, with its buttons and bold type, then cuts the title short. This happens with "Valdemor" over a short error such as "Disk full", and with a long Japanese caption over a short message. Every modal box the program raises, whether an error, a message or an input prompt, should be wide enough for its whole caption to show in the title bar. The user should be able to read which part of the program is speaking.

Today every modal box goes through RunInFront in the dialogs helper. It sets the stay-on-top flag and later raises the box and gives it focus, but it never considers the caption. Qt sizes a QMessageBox to its text and fixes it at that size. A short text like "Disk full" therefore gives a box narrower than the title bar needs for "Valdemor". Raising the minimum width looks like the obvious fix, but it does nothing for a message box, because Qt ignores the minimum when it fixes the size. For other dialogs, such as QInputDialog, raising the minimum width is enough.

My plan is to compute the width the title bar needs, probably with a helper in the fixed-dialog header, and apply it before the box is shown. For any other dialog I raise the minimum width to at least that value and never lower it. For a QMessageBox I add a fixed-width spacer that spans every column in a new row at the bottom of its grid layout, minus the layout's left and right margins. That way the layout itself asks for the room. If the layout is not a QGridLayout, I leave the box alone rather than guess.

The test file needs access to the same width helper, so it includes the fixed-dialog header. SeenBox records the box's caption and width when the box appears. The new test raises an error through Application::HandleException and checks that the caption is "Valdemor" and that the width is at least the title-bar width. It then shows a Dialogs::MessageBox with a short Japanese text under a long Japanese caption and checks the width the same way.